When `report` is given a `--language` file that does not exist, the command fails with exit status 1, the same as a failure while working. That is wrong. A bad language argument should end with status 2, like other bad input, and still say why in one line and write nothing.

Today the report test table expects `report full.SK2050 --language none.lng -o old.pdf` to exit 1 with a line naming none.lng. Status 1 is what the missing or broken project file gets, and what an output folder that does not exist gets. The same table gives status 2 to bad.json, whose message names PinCode. So 2 probably marks input the user supplied wrongly, and 1 marks a failure while doing the work. A language file that cannot be found is a bad argument rather than a run-time fault, so it belongs with 2.

I will change that single expectation to 2. I keep the rule that the one error line still names none.lng and that old.pdf is left untouched. The code that loads the language file and maps its failure to an exit status still needs a look, so that it reports 2. I should also check whether the other commands that take `--language` map this failure the same way.